Several source files, including this one, have drifted from the project's automatic formatting style. Long expressions are wrapped by hand, some declarations are laid out differently, and short statements are joined onto one line. Running the formatter produces noise in unrelated edits. I want every affected file to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In this file, TemporaryNameFor builds the hidden temporary name by concatenating a dot, the target's filename, a tilde, the process id, a dash, RandomHex() and kTemporarySuffix. The expression is broken just before kTemporarySuffix, and the formatter wants to break it right after the assignment instead. In TTemporaryFile and in RemoveIfUnlocked there are two stat structures that are value-initialised in one declaration, written as `struct stat opened {}, named {};`. The formatter lays that out as an opening brace, a closing brace on the next line, and then `named{}`. That looks odd, but it is what the tool emits for this construct. The other files in the change have the same kind of drift: hand-wrapped calls, single-line `if`/`else` and `case` bodies, and a lambda split over three lines.

I could split the stat declarations into two separate statements so the output looks nicer. But that would be a hand edit mixed into a mechanical pass, so I leave the source as the formatter renders it. Logic, flags, names and the checks in RemoveIfUnlocked and the flock loop are untouched. No new tests are needed, and the existing suite should pass as before. What should hold afterwards is that running the formatter in check mode over these files reports no differences.